When the process dies while a card is being written to the local address book, the half-written temporary file stays in the book directory for good. Later syncs neither clean it up nor ignore it in any visible way, so stale ".tmp-" files pile up next to real cards and shortened-key href files. The wanted behaviour is that the next sync of that book removes whatever a crash left behind. After it, the directory should hold exactly the cards and href files it held before the crash, and the contacts listed should not change. A Radicale test should cover this.

Today store_card writes each card under dir + "/.tmp-" + key and then renames it to its real file name, so a reader sees the whole card or none. If the process is killed between the open and the rename, the temporary file stays. Nothing in sync touches it afterwards. sync calls make_book_dir and then goes straight to the PROPFIND for etags. Any leftover just sits there, and it might trip up whatever later enumerates the directory.

The fix belongs at the start of a sync, right after make_book_dir and before the listing. Only the worker writes these files. Because the worker runs one line at a time, no temporary file can be in use while a sync begins, so removing every one of them there cannot race with a live write. I also don't want the ".tmp-" spelling in two places. I'll add a temp_file(key) helper built from a prefix constant, use it in store_card, and add remove_temp_files(dir) next to href_file in the key and file-name code. An alternative would be to skip temporaries while listing cards. That hides them without ever freeing the space, and every reader would need to know the rule, so deleting them is simpler.

remove_temp_files opens the directory with the existing DirHandle and returns quietly if it cannot. It collects the matching names first and unlinks them only after readdir finishes, so the directory is not changed while it is being read. The match needs a name strictly longer than the prefix that starts with it, and the entry must be a regular file according to the existing regular() check. Anything else that happens to share the prefix, such as a directory, is left alone. unlinkat on the handle's dirfd keeps the removal inside the book directory rather than resolving paths again. A failed unlink is simply ignored, and the next sync will try again.

The edge cases follow the key forms a temporary can carry. It can be an ordinary key like "g1.vcf" that already has a card, which is a new version cut off mid-write. It can be a shortened key, whose card or ".href-" file was being written. Or it can be a key for a card never stored before. All three carry the same prefix, so the single prefix match covers them, and a shortened key still fits under the file-name limit once the prefix is added.

For the test I'll add a user "gina" to kUsers so the book doesn't meet other tests' books. The long-name construction and the lookup of the stored shortened key already live inline in the frank test. I'll lift them into long_name() and long_key() helpers on the fixture and reuse them there. The new test stores one short card and one long-named card, then syncs and expects "+\tWork\t2" and three files: two cards and the long one's href. It records the file list and listed() contacts. Then it writes a ".tmp-" file for "g1.vcf", for the long key and for "g2.vcf", and syncs again.

That second sync must answer "+\tWork\t0". Afterwards the file list must equal the one recorded, so every temporary is gone and no real card or href was touched, and listed() must match the earlier contacts. The last check pins that no half-written card shows up as a contact.